The layer list model can still change the document by itself. When the window has not set its toggle and rename commands, clicking an eye or padlock or editing a name writes straight into the layer. That path skips permission checks, the floating block's rules and the history. The model should only read the document, and it should refuse edits when no command is set. Renames should also reach the command exactly as typed.

At present `setData` falls back when `przelacz` or `zmienNazwe` is unset. It flips `niewidoczna` or `zablokowana` on the layer it gets from `dokument_->warstwa(klatka_, warstwa)`, or it assigns the name itself, turning the "vt_beznazwy" placeholder text into an empty name. That fallback is the only reason the model holds a mutable `c64kvfile*`. I could keep it and document it better. But it is a second editing path that bypasses the window's rules and the undo history. It also means the model, not the command, decides what the placeholder means. So I drop it: with no command set, `setData` returns false, and the edited text goes to `zmienNazwe` unchanged. Then `dokument_` and the `UstawDokument` parameter can become `const c64kvfile*`, so the compiler enforces read-only access.

The header comments need to say that the model never changes the document and that an unset command means a refusal. Existing tests that relied on the fallback need a helper that installs commands which mutate the layer of the frame shown. The placeholder row in the rename test goes away, and the name should equal the typed text. A new test should pin down that, without commands, a toggle and a rename are both refused. That test should also check that reading a frame stored without layers does not make its layer; the saved bytes and heap size should stay the same. `warstwa()` on a const document probably returns a const pointer, which I still need to check.